When an invoice is serialized, each article line's trace goes to the .csv log with its own separate log call. For a large document that is one lookup and one write per line. Another write to the same log can also land between lines of one document. The trace for a document's article lines should reach the .csv file in one write, with its lines kept together, and the format of each line should stay as it is.

At the moment preparaRighe calls SCRIVI_LOG with the .csv extension inside the loop over m_d.righe. It does this once per article line it keeps, building the line from description, quantity, unit price, total and VAT code. Each call reads SERVIZI().adesso(), works out the file name through NOME_FILE_LOG and hands bytes to logAperti().scrivi. So a document with many lines pays all of that each time, and its rows can be split up by other log writes. There is already SCRIVI_LOG_RIGHE, which takes one time and does one write for a group of lines, but it only writes .log files, formatted through rigaDiLog. I am making it take an extension. For .csv it writes each line as raw UTF-8 followed by CRLF, and it still skips .qrq and .qry. SCRIVI_LOG then simply calls it with a one-item list, so there is a single code path. Any other caller of the old one-argument SCRIVI_LOG_RIGHE probably needs to pass ".log" explicitly; I still need to check for them.

In preparaRighe I collect the lines in a QStringList and flush it once, after the loop. Lines skipped because m_numeri[i] is zero never get added, so they are not logged, just as before. If nothing is collected, the empty-list check means nothing is written. I won't flush at each early return, because the loop only continues, it never returns. A test should pin down three things: the byte content of the .csv file for a document with several lines, which must be identical to the old output; that the whole document produces only one write; and that an empty document writes nothing.